Storing a cell in TStringArray builds a temporary UTF-8 byte array every time, even for plain ASCII, which is nearly all of what grids hold. Bulk fills pay for one heap allocation per cell. Short ASCII text should be stored without that allocation, with exactly the same stored bytes as today.

Today SetString always calls ToStoredText, which produces a QByteArray, and then hands its bytes to the column's Set as a string_view. The allocation exists only to carry the encoded and probably length-limited text into Set. For ASCII, every QChar is already its own UTF-8 byte. If the text has at most MaxStringLength characters, it probably needs no cut either, so the bytes can come straight from the QString. I will add a small helper, AsciiToBuffer, next to the UTF-8 text functions. It copies into a caller-owned buffer and returns false when the text is longer than the capacity or holds any unit at or above 0x80. SetString then uses a stack array of MaxStringLength chars and falls back to ToStoredText whenever the helper declines.

The edge cases are empty text, text exactly at the limit (which still fits), text one past the limit and non-ASCII text. The last two must take the old path so that cutting and encoding stay as they are. Column.Set can still throw bad_alloc, so the existing catch stays around both branches. Tests should pin down that reading a cell back gives the same result as before in each of these cases.